In the batch shipping dialog's result table, the numeric columns (quantity, amount due, ID) are left-aligned and get the default width, which makes figures hard to scan and compare down a column. The address column is also a bit narrow. Numbers should be right-aligned in compact columns, and addresses should get slightly more room.

Right now the constructor of BatchShippingForm sizes only ColNumber to 140 and ColAddress to 200, with the last section stretched. Every other column except the stretched last one gets the header's default width. In query(), each cell is built as a plain QTableWidgetItem from the cells list. ColNumber additionally gets a checkbox, and nothing sets any alignment, so numeric values come out left-aligned like text. That is the whole cause of the ragged look.

I'll widen ColAddress to 220 and loop over ColQuantity, ColDue and ColId to give each a fixed 70. In query(), items in those same three columns get Qt::AlignRight | Qt::AlignVCenter. Keeping vertical centering matters, because the rows have a fixed 22px height. Setting alignment per item is simpler than adding a delegate for a read-only table. Since ColNumber isn't one of the three columns, the checkbox branch is unaffected. A test should check that those items report right alignment and that the sections have the expected widths.